The track-data recognition tests carry more scaffolding than they need. Hand-built fillers pad event streams to exact lengths, a running-status builder and a window wrapper sit on top of them, and a long table of hand-picked cases repeats what the randomized comparison against the rule-by-rule search already checks. The reference search's variable-length reader is also wordier than it has to be. I want a shorter test file that is easier to read and keep up, while still guarding the same search behaviour: the byte-by-byte advance, the stream position afterwards, and agreement with the rules on random inputs.

The file builds windows with `fillTo`, which pads a stream with four-byte note ons and closes it with a real-time byte, a program change, a note, or both, so that it ends exactly `size` bytes in. `window` adds one byte after 100 such bytes, and `runningStatus` builds a note followed by running-status events. These helpers mainly serve the table test `ExaminesEachCandidateByTheEventRules`. That test checks fifteen named inputs against `recognizeTrackData`: meta and sysex events at the edge of the input, F7 handling against a shorter range, an event at p+99 read in full or malformed, and so on.

Those cases overlap with `FindsWhatTheRulesFindCandidateByCandidate`. That test draws 3000 inputs from pieces that are mostly valid events, near misses, stray F7s, the chunk tag and random bytes. It uses random starts and ranges and compares every answer with `searchByTheRules`, which examines each candidate from scratch. Its `EXPECT_GT(found, 300)` ensures that both answers, found and not found, actually occur. So I am dropping the table and relying on the randomized comparison to cover what it checked. Before committing I should make sure the random pieces still produce the shapes the table named: sysex closed by F7 at the end of a range, meta lengths past the input, and an event that starts at p+99. The pieces include `00 F0 03 01 02 F7`, `00 F0 05 01`, `00 FF 01 02 41 42` and a lone F7, and roughly one range in four is short, so this is probably the case. It is still worth checking rather than assuming.

Without the table, the only user of `window` is the position test, and it only ever calls `window({})`. With nothing before it, `fillTo` adds note ons until four bytes remain and then adds one more note, so the result is 25 notes and 100 bytes. I am replacing all three helpers with a single constant, `WINDOW`, defined as `times(NOTE, 25)` plus one trailing zero byte. That gives the same bytes, so the position test keeps its offsets: an answer of 3 with 103 available, and 100000 in the far case. `times` probably comes from the shared support header. I need to check that it exists there and repeats a byte string as I expect.

In `searchByTheRules`, the `varLen` lambda currently loops, returns true as soon as `addVarLenByte` reports that the number is complete, and returns false at EOF. I am rewriting it as a single while loop that keeps reading while a byte arrives and `addVarLenByte` wants more, then returns whether the last read got a byte rather than EOF. The results are the same in both cases: a finished number leaves a real byte and returns true, and running out leaves EOF and returns false. `value` is still reset to zero first. A reference implementation should be as plain as possible, so this is worth the small edit.

The pieces table becomes a vector built from hex strings. The chunk tag is written as its four bytes, 4D 54 72 6B, with a comment saying it is among them, so every piece uses the same notation. `std::size(pieces)` becomes `pieces.size()`. The order of the pieces does not change, so the seeded generator with seed 11 picks the same pieces and produces the same 3000 inputs.

Since the table is gone, the position test and the randomized comparison have to carry the load. They should pin down three things: identical answers to the reference on every random input, both outcomes occurring often enough, and the stream position behaviour. That last point covers the offset after a find, the position left untouched when only 100 bytes are available, and the far case that crosses earlier blocks.